Every test that runs the server with an access log builds that setup by hand. It names the log file as access.log in the site tree, copies the site's standard arguments, and appends the access-log option with that path. The same few lines recur across the access log tests and the log rotation and GoAccess tests. Any change to where the log lives or how it is passed has to be made in each copy, and the copies could quietly drift apart. I want the test site to offer one shared way to get a logging server and the path of its log, and the tests to use it.

Today each logging test takes `site.tree.File("access.log")` as the log path. It copies `site.Arguments()` into a local vector and inserts `--access-log` and the path before calling `server.Start`. The full-disk test also appends `--threads 1` so that lines are written in request order. The others pass the vector through unchanged. So the log's file name and the way the option is passed are stated separately in every test. That is the duplication to remove.

I'll give `Site` two const helpers next to `Arguments()`. `AccessLog()` returns the path in the tree. `LoggingArguments()` returns `Arguments()` with `--access-log AccessLog()` appended. Keeping the path behind its own accessor matters because tests still read the log afterwards, for rotation or for checking lines. They must read exactly the file the server writes to, so that file is named in one place. I considered a single helper that starts the server. I reject it because the full-disk test needs to add `--threads 1` after the logging options, and returning a vector lets it keep doing that. `Arguments()` already ends with `--threads 8`. Appending a second `--threads` probably still relies on a later value winning, as the current code already does. I leave that as it is and don't change the ordering.

The tests to convert are the full-disk, reason, and cut-download access log tests in this file, plus the rotated-log and GoAccess tests elsewhere. Most collapse to `server.Start(site.LoggingArguments())`, and the full-disk one keeps its thread insert. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check that the arguments come out the same as before.